When the launch is cancelled by a console interrupt, the editor gets killed, and its exit can reach the outcome slot before the cancellation does. The waiter then reports the editor as having failed, for example with "exit status 1", when the user simply interrupted. When both happen together, the cancellation should win, so an interrupt is never reported as an editor failure.

Right now `EditorOutcome::waitFirst` waits until either an outcome is queued or `cancelled_` is set. It then returns `First::outcome` whenever an outcome exists, and the header says either may win when both are ready. The trouble is ordering. The editor's kill callback is registered on the `CancelContext` before the outcome's own listener, so the killed editor's status is put into the slot and can be looked at before `cancelled_` flips. That gets read as a real failure.

I'll make `waitFirst` prefer cancellation. It will check `cancelled_`, and also `interrupt_.isCancelled()` directly, so that it still reports cancellation while the outcome's callback hasn't run yet. I'll update the header comment to say why. `take` still hands back the queued status. The launch path should also install an `InterruptScope` tied to the context, so that later interrupts are absorbed while the launch runs.

The test registers a callback ahead of constructing the outcome. That callback puts a failure and calls `waitFirst` from inside the cancel. The test pins down that this inner call, a later call, and the falsy `take` all hold up.